Several source files, including the document window's showRecord, NewAgentExecute and DeleteNodeExecute, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. Every later edit to these files then picks up unrelated reformatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are laid out differently from what the formatter produces. In showRecord, the setTabVisible call inside the tab loop is one long line. In NewAgentExecute, the static_cast of the current application's record to TRecWniosek also overruns the limit. In DeleteNodeExecute, the platform::ask call breaks right after the opening parenthesis, but the formatter would keep the first arguments on the call line and align the rest under them. The fix is to run the formatter, not to hand-wrap these lines, so that the result is stable and the next formatter pass changes nothing. The same pass also touches the tests, the exported ChangeTabView wrapper, the tree model, the file commands and the import form. That includes include ordering, alignment of a continuation line and a trailing blank line at end of file.

Nothing semantic may move. The tab-visibility condition has to stay exactly !deletion && (tab != PAGE_ZARZAD || fileVersion() > 1). The ask arguments have to keep their order: the text, the caption, promptIcon(question->icon) and PromptButtons::YesNo. No new test is needed. The existing suite, including the whole-entry save-and-reopen test, should pass unchanged, and a formatter check over the tree should now report no differences.